When TORVAmeter cannot find the Maxwell Render executable, it sets the current configuration aside as a backup and quits. That file holds the login and password, but it keeps whatever permissions the configuration had, so other users may be able to read it. The set-aside copy should be readable only by its owner.

`GiveUpOnInstallation` deletes `ConfigBackup`, then renames `ConfigFile` onto it. Both calls swallow errors into an error_code. A rename keeps the file's mode, so a configuration written 0644 becomes a 0644 backup that still holds the credentials. I will clear the group and others bits on `ConfigFile` before the rename instead of after it. That way the backup name never appears with the wider mode. I check `symlink_status` with `is_regular_file` first, so I never change permissions through a symlink onto some other file. When there is no configuration, that check fails quietly and the function still ends with the same message. Owner bits stay as they are.

`SaveConfiguration` also needs a change. After a successful write, the stale backup still holds the old login and password, so it should be removed then.

The test should create the configuration as 0644 and expect the backup's permissions, masked with `perms::all`, to be exactly 0600. The existing check that a second call with no configuration still ends the program should keep passing.